The face-icon check in tst_Data::panelTextsAndFaces only makes sure that each of the high, critical and low faces loads at 32 x 32 with an opaque corner pixel. If two of them came out as the same picture, for example one file copied over another, the panel would show no difference between states and the test would still pass. The test should also require the three faces to differ from one another.

Right now the loop builds a temporary QImage for each of ":/faces/high.svg", ":/faces/critical.svg" and ":/faces/low.svg". It checks the size and that pixel (1, 1) has alpha 255, then drops the image. Nothing compares one face with another, so identical artwork would get through. To fix that I keep the images in a QList<QImage> as the loop fills it, still run the per-face QVERIFY2 with the name as its message, and then compare them. With only three faces, three pairwise QImage inequality checks are enough. I don't need hashing or a set. QImage's operator!= compares format, size and pixel data, so this catches a copied or duplicated file. Two faces that differ by a single pixel would still pass, which is acceptable for this purpose.

One edge case matters. If an SVG fails to load, it gives a null image, and two null images compare equal. The size check in the loop runs before the comparison, though, so that failure is reported first under the face's name. The comment above the test also needs updating to say that no two faces are alike.